When a recalled project names a MIDI output whose device is unplugged, the editor stops sending anything, silently. Edits vanish with no word on the status lines. The start-up request can fire at a port that is not there. The owed performance can be lost if an enquiry is cancelled or the input never returns. A value read-out also wipes the "absent" message for good. The editor should say clearly, and keep saying, that the chosen output (or input) is away. The owed performance should still reach the device reliably once it can.

Today the project recall sets midiIOSet only when the stored output is actually open. If the device is away, midiIOSet is false and recalledSendOwed is raised. Everything downstream treats that as "no output": edits go nowhere and nothing tells the user. I want a chosen-but-away output to count as set, so sends still run, end at the closed port, and put "MIDI Out absent: …" on line 1. That means midiIOSet becomes "open or owed". I also need a way to tell "set and away" from "set and open". I'll track that the output was chosen with mOutputChosen, updated in noteOutputOpened after every open, and derive outputAway() from midiIOSet, mOutputChosen and midiOutIndex <= 0.

Once midiIOSet can be true with no port, the render call's start-up enquiry must not fire into nothing, so it gains a !outputAway() guard. The render call also now reads midiInIndex and midiOutIndex, which the main and follower threads write, so both become std::atomic<int32_t>. The recall code assigned 1 to them before opening. Instead it should take the index that setExternalMIDIIn and setExternalMIDIOut hand back, and route the output through noteOutputOpened. Other places that open the output need the same treatment; I still need to find them all.

The owed send has holes. With no input, startOwedSend fires the performance at the recalled id and considers the debt paid, even though no enquiry ever confirmed the id. I'd rather send once, record the id in mOwedSentAt, and keep the debt open. A later enquiry that adopts the same id ends it, and one that adopts a different id sends again. The debt is otherwise paid only when the follower brings the device back. If that enquiry is cancelled, or the input never returns, it hangs forever. So payOwedSend runs on each render call and starts the send once the job thread is idle, the output is open and nothing has gone yet. mEnquiriesStarted against mEnquiriesAtFollow tells whether an enquiry begun since the follower's change already asked the returned device, so I don't ask twice.

For the status lines, a value read-out overwrites the absent texts, and sayDevices only speaks on device changes. I'll factor the plain case into absentTexts, remember the read-out and its tick in noteReadout, and later restore only the lines still showing that read-out, or line 1 still showing the absent text. Anything said since stays. The clock reuses mLedClock so tests can drive it, and its comment must now mention the hold. inputAwaitedText gives line 2 its message while the output's enquiry waits for an input, naming the away input or saying none is set.

I considered keeping midiIOSet false and special-casing the message at each send site. That scatters the away logic, though, and loses the owed-debt link. A flag derived from state we already keep is less fragile.

Tests should pin these down:
- Recalling a project whose output is away leaves midiIOSet true, recalledSendOwed true and mOwedSentAt at -1.
- An edit then shows the absent line.
- The start-up enquiry does not start while the output is away.
- With no input, the owed performance goes exactly once and the debt stays.
- An enquiry adopting the same id clears the debt, and a different id resends.
- A read-out with a device away is replaced after the hold on an injected clock, but not where newer text was shown.